With snap on in the Dovrena grid, a click that should start a new locator on a grid line sometimes starts it on the line before. The editor sends the effect the whole pixel where the line is drawn, divided by the grid width. That value can fall just short of the line, and the effect snaps a locator that is not on yet downward. The locator should start on the line nearest the click and end one step later. Snapping must also keep working as before for any pixel position sent from the editors' grids.

When `creeLocator` starts a locator on Dovrena's grid, it rounds the mouse x to the nearest line with `surLaGrille`, which truncates `pas_ * line` to an int. It then writes `gaucheIn / W_` and `droiteOut / W_` to the effect. The truncated pixel can lie before the true line position. The effect snaps a locator that is not on yet down, so that value goes to the previous line. My fix is to keep the line index from `ligneProche` and, in the snapped Dovrena case, write that line's own position, n times `PasGrille`, capped at 1, for the start and line + 1 for the end. I could instead round the pixel up or add an epsilon, but that only moves the error to other widths and metres. The line's position as a float is the value the effect compares against. Other variants and unsnapped clicks keep writing pixel / width as before.

This only works if the effect's downward snap keeps a line's own position on that line. So I test `AppliqueSnap` with snap mode 1, step `p = float(pas)`, and a last argument of 0, which I take to mean the locator is not on. For every signature in `kSignatures`, 1 to 4 bars and divisions 1 to 4, each n with `n * pas` at most 1 plus a small tolerance must give exactly `float(n) * p`. The failure message reports the first line that drops to the one before. If `AppliqueSnap` divides and floors naively, float rounding may break this, so I still need to check its rounding.

The test also guards the old pixel behaviour. For 4/4, 3/4, 7/8, 5/8 and 6/8, where twice the line count is whole, and for grids 520 and 500 pixels wide, every x from 0 to the width, written as x / W, must snap to the line given by the integer division x · doubleLignes / (2 · W). That is the exact line it falls on or after.